The outgoing command queue in the main window is handled in several places, each in its own way. Commands and their timeouts are kept in two separate lists that must stay in step, with timeouts stored as text. Single reads and writes either go straight to the link or join the queue, depending on whether a run is under way. Saving parameters, the wizard save, import and manual get/set should all feed one queue with one ordering rule. Writes must still go first, then the finalize commands, then the store. That keeps the one-command-at-a-time link predictable.

Today the parameter writes in queueParameterWrites, the finalize lines in queueFinalizeCommands and the store command in queueStoreCommand all push onto pendingCommands and, separately, pendingTimeouts. The store gets an empty QString as its timeout. on_bSaveState_clicked and on_bWizardSave_clicked note the size of pendingCommands first and call beginRun only if it grew. Elsewhere, on_get_button_clicked and on_set_button_clicked send directly when pendingCommands is empty and append otherwise. They also set sendDelayTicks, and sendToActiveLink records lastSentCommand, the ledger entry and sentClock for each send.

The problem is that the queue has no single owner. The two parallel lists can drift apart. Timeouts travel as strings and are converted only at send time. Whether a command leaves now or later depends on each caller checking emptiness itself. I want one runner, reached through parameterSession.runner(), that holds text and an integer timeout together. It should also own the sent-command bookkeeping that sendToActiveLink does now. Callers append, and a kick() starts sending if the link is idle. That replaces the "send now or queue" branch in every handler. The profile pointer moves behind a currentProfile() accessor, probably owned by the same session, so every read of currentProfile becomes a call. That touches the comparison, import and command-lookup code too.

In the save handlers I append everything first, then call beginRun if anything new was queued, then kick. Kicking after beginRun means the run's success and failure messages are in place before the first command can go out and be answered. The kick is unconditional. I need to check that kick() on an empty or already-busy runner does nothing harmful. I compare runner().pending().size() before and after queuing, so pending() has to count only commands not yet sent, the way pendingCommands did.

Several edge cases need care. The store command is appended with no timeout, so I need to confirm the runner's default matches what an empty timeout string meant when it was sent before. The writetimeout and finalize timeouts go through toInt(), so an empty or bad value becomes 0. That should match what the old send-time conversion produced, but the runner's handling of 0 still needs a look. The import path appends and calls beginRun, and I should check that something kicks the runner there as well. on_set_button_clicked still has to keep a read-back behind its queued write.

A test should pin down several things. Writes come first, then the finalize "+RESP:" lines, and the store command goes last. A plain save reports only on failure, and only when something was queued. A bare-name read queued during a run leaves next. Each command keeps its own timeout. Finally, the sent-command record matches what actually went out on the link.